When the planned-versus-real cost report covers days where a branch has no served meals recorded, no consumption recorded, or consumption with nothing planned, it says nothing. The differences on those days look like waste when they are really missing records. The report should warn about those days, in every output and for the logged-in scope only, and still produce its output.

Right now the report's stored rows live in CONSPLAN plus the tables listed in kReportDataTables, which are ITCONSPLANREAL and REFECONSPLAN. Nothing keeps the days whose records don't match. I'm adding a FALTACONSPLAN table through a new migration step, holding plan number, a one-letter gap kind, branch and date, indexed on the first three. The layout's notices can then read it like any other query. Adding it to kReportDataTables means the existing cleanup of a plan's rows also clears it. A test should check that FALTACONSPLAN is empty after a run, just as CONSPLAN is. schemaTables also has to list it.

The gap detection must only cover the school being reported. Another school's missing day must not show up in the warning. So I'm declaring a shared restrictScope(Sql&, PlanScope) that limits X's CDFILIAL, CDSERVFILI and CDTIPOCARD to the scope's branches, services and menu types. The gap queries can reuse it instead of repeating that filter. Tests should pin down the exact notice lines, with one line per gap kind, carried into the PDF, CSV and XLSX outputs, and check that a notice does not stop the output from being written.